The test constants in this Codex setup test file use a k-prefixed CamelCase style (kForeign, kKeyLine, and a kRuns count inside one test). The rest of the project names things in lower snake_case, and the neighbouring test files use the same k-prefix style, so the test code reads inconsistently with the code it exercises. I want these constants renamed to the project's ordinary snake_case style, consistently across the related test files. Test behaviour, values and assertions must not change. This is purely so the codebase follows one naming convention.

This test file defines two namespace-scope strings. kForeign is a user's own config.toml naming an azure provider, and kKeyLine is the export line for TAMRI_API_KEY that configure is expected to append to .zshenv. ConcurrentConfigureRunsLeaveOneBackupOfTheOriginal also has a local constexpr kRuns of 20. They are used in many places: seeding config.toml, comparing the single backup, checking .zshenv after configure, and building the ExportFailCase table. The names are the only thing out of step. The project otherwise uses lower snake_case, and outside the tests the k prefix shows up in files::kMiB.

A plain rename solves it. I considered keeping the prefix and fixing only the CamelCase, but that would still leave two styles in the tree. So I am dropping the prefix and choosing names that say what the value is. kForeign becomes foreign_config, because it is the content of a foreign config.toml. kKeyLine becomes key_line, and kRuns becomes run_count. A bare "runs" would collide with the vector of futures already called runs in the same test, which is why the count gets a suffix.

The same style applies to the sibling test files, so I am renaming there too. In the parallel-process test, kProcesses, kThreads and kRounds become process_count, thread_count and rounds, and that file's kForeign becomes foreign_config. In the hostile-files test, kOurs becomes our_config and kZshenv becomes zshenv_text. In the disk-fault test, kConfig becomes config_text and kZshenv becomes zshenv_text. The hostile-files test also refers to files::kMiB. For that to follow the convention it has to become files::mib, which means the declaration in the files module needs the same rename. I still need to check every other use of that constant in non-test code so nothing is left on the old name.

Reusing names across files raises a collision question, since foreign_config and zshenv_text now appear in several test files. Each is a const std::string at namespace scope, and in C++ a non-inline const variable there has internal linkage. The hostile-files test also sits inside an anonymous namespace. So identical names in separate translation units do not clash at link time. Within one file I need to make sure a new name does not shadow a local. That is the reason for run_count, and for checking that rounds in the parallel test does not meet another "rounds" in the same scope. That test file continues beyond what I have covered so far, so its later constexpr counter needs the same treatment and a check against its surroundings.

The values stay byte for byte identical. Every string literal, including the trailing line feeds that several assertions depend on (such as "alias ll='ls -l'\n" + key_line), is unchanged. Only the identifier changes. The ExportFailCase initialiser must still pass the foreign config as both the before and the expected-after value. The backup comparisons must still read back the exact original text.

No new test is needed, because there is no behaviour to pin. The existing tests must compile, which proves the rename is complete in every file. They must also keep asserting exactly what they did before. That includes one backup holding the user's original file under concurrent configure runs, .zshenv ending with the single key line, and restore bringing back the foreign config. Finally, a search for the old k-prefixed names across the tests and the files module should come up empty.